The planetside specialist window pad does nothing useful for orders. When I open a farmer's or shepherd's window, I cannot pick what to plant or what kind of herding to do. A map click cannot send the specialist to work, and the pad's on/off switch does not stop the work either. The pad needs a choice palette like the other pads. A map click should order the work only when a choice is made, and be an ordinary walk otherwise. Clicking the same choice again should clear it. The switch, or Space, should abort the work.

Right now OpenPad only resets the group for non-group pads and records mainPad and activeThing. PadUpdate handles the lab's gadgets and then only PLGD_ONOFF for creature, group and similar pads. PAD_WINDOW has no handling, so a map click with a specialist window open falls through to the ordinary map logic. The interface never carries a choice of building, species or herding mode to the server. The cause is that the window pad has no selection state and no update path of its own. So I am adding a palette member to IFCPlanetside. It is created in OpenPad when a PAD_WINDOW opens on one of our own things, closed otherwise, and reset in ResetForNewGame. It is drawn, gets first look at gadget hits in PanelGadgetAt and Update, and is queried by a new WindowUpdate.

WindowUpdate fires only on a completed left click on the map, for an owned specialist that can take orders, while not paused, with a choice active. That guard is deliberate. Without it, the default selection would go out as a plant order for species -1. Falling through with 0 keeps the plain PA_MOVE_TO walk. The switch and Space send PA_IFC_ABORT_SPECIAL for our own specialist. The order is built per class: the architect's foundation site check, and the farmer's and shepherd's parameters packed into PA_IFC_MOVE_GO. I could have folded this into the existing PLGD_ONOFF switch, but map clicks and palette choice don't fit that shape.

The tests need to pin down several things. Opening a farmer's window with K_1 activates the palette. A map click with no choice yields exactly PA_MOVE_TO with the target coordinates. Choosing row 2 selects index 2 and turns the next click into PA_IFC_MOVE_GO with specialist 0, parameters 0x0107 and 0x0200, and the target. Clicking the row again clears the choice. The switch at panel (10, 408) aborts specialist 0. For the shepherd, choosing row 1 sends 6 and 1 as the parameters. TearDown must restore the crew's specClass so later tests aren't affected.